When the configuration database fails to open, the database options panel comes up blank, with no path and no explanation. It should instead show the path that was tried and the reason it failed, so the user can see what to correct.

Today ShowCurrent returns at once when ConfigDb() reports the database is not opened. The panel then shows no path and no state. Only a successfully opened database is put into the zip or file path box, and then Apply re-opens it and fills LabelVersName and LabelVersVers. I want the failed case to take the same route. I'll use db.RequestedPath() when the database is not opened and db.DbPath() when it is, and bail out only if that path is empty. I still fill the box of its kind, check the radio button and call EnableEditorOfKind.

When the database did not open I must not call Apply. Apply would try to open it again, and it also fires OnChange. So I'll pull the label-setting code out of Apply into a private ShowState(text, opened). The failed branch calls it with DescribeDbState(true, false, "", db.LastError()) and opened set to false, which gives the maroon styling. A test should pin down three things for a database that failed to open: the path ends up in the right kind's box, the state label carries the error, and OnChange does not fire.